Long database copy operations give the user no feedback unless the caller has hooked up a progress event. These are compacting, repairing, changing the password and changing database settings. Without a hook, the application just appears to hang and the user cannot stop the copy. When no progress event is assigned, these operations should show a wait window with a suitable message and progress. Aborting from that window should cancel the copy the same way a cancelled progress event does, leaving the file untouched. In silent mode no window should appear.

Today the copy-based operations (CompactDatabase, RepairDatabase, ChangePassword, ChangeDatabaseSettings) report progress only through the component's progress event. From the existing compact test I know a cancel through that event makes the copy fail and leaves the original file as it was. When nobody assigns the event, progress goes nowhere, so an interactive user gets no feedback and has no way to abort. The gap is only in the case without an event, and I want to fill it without changing behaviour for callers that already handle progress themselves.

The code already has a way to cancel through the progress path, so the simplest design is a wait window that plugs into that same path. When no event is set and silent mode is off, I start a window with an operation-specific caption. I feed it the same percentages and treat a false return from its Progress as a cancel. I finish it whatever happens. Routing the window's abort through the existing cancel logic means compact raises error 30456 and ChangePassword returns a message containing "Terminated by User.", just as an event cancel does. The password stays as it was and the file bytes are unchanged. A separate abort mechanism would duplicate that rollback. The window needs to be swappable so tests and headless builds can replace it. That needs a factory that can be set and reset to null, living in the wait window component.

Edge cases follow from this. Finish must run even when the copy aborts, otherwise the window leaks. Silent mode must suppress the window entirely, not just hide its updates. The captions should name the operation: "Compacting Database...", "Repairing Database...", "Changing Database Password..." and "Changing Database Settings...". If an event is assigned, it wins and no window appears. I should check that ChangeDatabaseSettings, which also takes a log, follows the same path.

The test uses a recording window that logs start, a collapsed run of progress calls, and finish. It aborts at a configurable percentage. It should pin down the exact sequence for all four operations, then set abort_at to 50 and check the compact error code and the password message. It should also confirm the password is unchanged and the file bytes are identical. Finally it switches on silent mode and checks that no calls are recorded, then resets the factory.